Several grid test files each define their own small helper that builds a grid of a given size with no fixed columns or rows. They are copies of one another, under names like "Plain", and the clipboard tests have a helper called "PlainGrid" that also makes the grid editable. Because the names look alike, a reader cannot tell which helper does what, and a fix to one copy does not reach the others. The grid test support should offer one shared way to get such a grid, and the clipboard tests' helper should have a name that says it is editable.

At the moment the HTML export tests and the ASCII/fixed-width export tests each keep a private `Plain(Cols, Rows)` in an anonymous namespace. Both copies do the same thing: `NewGrid()`, then `SetColCount`, `SetRowCount`, `SetFixedCols(0)` and `SetFixedRows(0)`. The clipboard tests have `PlainGrid(Cols, Rows)`, whose comment calls it "a grid of Cols x Rows without fixed cells, editable". It starts with `NewGrid()` and then clears the fixed columns and rows. The comment says it also makes the grid editable, so it probably turns on `goEditing` as well. The paste tests depend on that: `NothingWithoutEditingOrBeforeTheGrid` removes `goEditing` from a grid this helper built.

The problem is duplication and naming, not behaviour. There are two identical copies of the same construction, plus a third helper that almost shares their name but does more. A reader who sees `PlainGrid` in one file and `Plain` in another would reasonably assume they are the same, and they are not. Any later change to how a grid without fixed cells is built would have to be copied by hand into every file.

I will move the shared construction into the common grid test header, next to `NewGrid()`, under a name that states its one property: `gridtest::GridWithoutFixedCells`. The export tests then drop their local `Plain` and call the shared helper, so their behaviour stays the same. While I am editing that header, I will also add the small read-back helpers other tests need: `CellRows`, `RowTexts`, `ColumnTexts`, `DisplayedRow1` and `Reversed`. Those need `<QList>`, `<QStringList>` and `<algorithm>`, and the header comment should be updated to list what the header now offers.

I could make the clipboard tests use the shared helper too and turn on editing at each call site. I prefer not to. Almost every clipboard test needs an editable grid, so adding that step everywhere would be noise and easy to forget, and a forgotten one would make a paste test fail for a reason unrelated to what it checks. I could also add an "editable" flag to the shared helper, but that would blur the one clear thing its name says. So I keep the clipboard helper local and rename it `EditableGrid`, which names exactly what sets it apart. Its body stays as it is. Only its name and the call sites change.

Every use in the clipboard file has to follow the rename. That includes the table-driven loops in `TextBlocksTable` and `SeriesAndRepeats`, the second grids in round-trip tests such as `TextBetweenTwoGrids` and `RichTextCellTravelsAsRtf`, and the inner loops of the bad-data tests. If any call is missed, the file will not compile, so the compiler will catch it. I should also search the rest of the test tree for other local copies of `Plain`. If any remain, they should move to the shared helper in the same way, though that still needs a look.

No new test is needed, because this is a refactor of test scaffolding. What should hold afterwards is that every existing clipboard, HTML and ASCII/fixed-width test passes with the same expectations as before. That shows the shared helper builds the same grid the removed `Plain` copies built, and that renaming `EditableGrid` left the clipboard grids editable.